Search results are kept as three separate lists of strings, one each for aggregates, ids and names. That costs separate allocations per result, and the reader copies each result through a growing string. Results should be held together in one store, and each index accessor should keep its current bounds checking and its current error.

Today CQBObjSearch holds m_resultIds, m_resultNames and m_resultAggregates as vectors of strings. ReadResponse moves the reader's three vectors into them and takes the count from the size of the aggregates. ResultAt receives one of those vectors and indexes it. The reader builds each aggregate copy with AppendTag into a std::string. I want one CSearchResults object. The reader writes tags straight into its Room, and the object exposes Aggregate, Id and Name by index together with Count.

I am keeping the single ResultAt helper rather than writing three accessors. It now takes a pointer to a const CSearchResults member taking size_t, so GetResultAggregate, GetResultId and GetResultName each pass &CSearchResults::Aggregate, Id or Name. The bounds check stays the same: a negative i, i at or past m_resultCount, or i at or past Count() sets ArrayIndexOutOfBounds with the accessor's name and returns an empty string. The header needs the searchresults include. Tests should check that every index is answered correctly, that out-of-range indices still raise the error, and that the copied aggregates still match the input byte for byte.